When a wave stream is cut or damaged inside its first block and the caller asks to keep the partial result, the decoder still writes a wave file with zero frames. That replaces whatever file was there before, and the error message claims the path "holds them". Nothing should be written in this case, the old file should stay, and the message should not promise a kept part.

Today DecodeToWaveFile sets keep to true whenever the result is kDamagedStream and options.keepPartial is set. It then calls writer->finish(), which replaces the target file even when writer->dataBytes() is zero. The damaged-stream message also appends "; path holds them" based only on options.keepPartial. So a cut inside the first block produces an empty wave file over the old one, along with a message that points at it. I will compute the frame count once, as dataBytes divided by two times the channel count. The kept-part decision then requires that count to be above zero. The "holds them" suffix will follow that same decision rather than the option alone, so the message cannot contradict what was written. A full decode with kOk is unaffected.

The test encodes a long tone and cuts the stored stream to 300 bytes so the damage falls inside the first block. It writes "old" at the target path and decodes with keepPartial set. It should pin three things: the result is kDamagedStream, the error reads exactly "damaged or cut stream after 0 frames", and the file still holds "old".